When the active page of a page control changes, a tab sheet's OnShow and OnHide handlers do not fire as expected. Switching pages should tell the newly shown sheet it is showing and the old sheet it is hiding, with the new page reporting before the old one goes. Code that wires per-page setup or teardown to these events depends on this.

TTabSheet::Dispatch handles CM_SHOWINGCHANGED by saving Showing() into wasShowing, passing the message on to TWinControl::Dispatch, and calling DoShow or DoHide only if Showing() differs afterwards. By the time CM_SHOWINGCHANGED arrives, Showing has already changed. So the value saved beforehand most likely already equals the value afterwards, the comparison finds no change, and neither handler runs. The message itself is the notification. I will drop the before-and-after comparison and decide on Showing() after the base dispatch: DoShow if it is true, otherwise DoHide. That also lets me remove the extra block scope around the case. I will put a short comment in that case noting that Showing has already changed, so nobody brings the guard back.

The test fixture's event recorder needs Show and Hide handlers that log the sender's caption. A new test attaches them to every sheet, sets the active page index to 1, and expects exactly "show Preview" followed by "hide &Source". That checks three things: both events fire, their order is new page first, and no extra events come from the sheets that did not change.